When the remote device refuses a test mail, the user's feedback should depend on the refusal reason. Reason 1 should produce one notice and reason 2 none. This should hold even if the setup dialog is cancelled before the reply arrives. Sending a test mail with no session should report failure instead of appearing to succeed.

The test mail path needs coverage for the case where the device answers with a refusal. In the simulator that refusal is set through `SimConfig::requests.testMailNackReason`. A user who clicks the test mail button and then cancels right away still needs to hear about a refusal that has a notice, and must not get a stray notice for reason 2. I also want `SendTestMail` to return false when no session exists. That belongs in the host-level test, next to the existing typed-text checks, and is cheap to pin there. The real handling of the refusal reply probably lives in the host or page code, and I still need to check how it routes the notice once the dialog is gone.

For the end-to-end test I loop over both reasons in a single test. Each pass uses a fresh `Start`, goes to the email page through `MenuButton`, clicks test mail, then cancels. It waits for `kTestMailReq`, pumps for a while and counts `m_notices`. Each pass must fully tear down: destroy and delete the dialog, stop and reset the simulator, and call `wintest::FlushDeletes`. That keeps the second pass from inheriting state. A `SCOPED_TRACE` on the reason says which pass failed.